The main window class doubles as the command window's calculator backend. It implements the calculator-services interface itself, and its only job there is to pass calls on to the XModem server. That ties the command window to the whole main window and clutters the window class with plumbing. The command window should get its calculator access from a small dedicated object instead, with no change in behaviour.

Today TFZQDir inherits from both QMainWindow and TCalculatorServices. SendCalculatorCommand, RunCommand and ReadStack each just forward to server_. ReportError calls ShowError. When FRplCmd is built it gets `*this` as its services, so the command window depends on the full main window when it only needs RunCommand, ReadStack and ReportError.

I'll move that role into a separate TCommandServices object held by the window in services_. It takes a reference to the server and a callback that routes errors to ShowError, and FRplCmd receives `*services_`. I prefer a callback to having the new object hold the window, because that would bring the coupling straight back. With the wrappers gone, mnuEvalClick calls server_->SendCalculatorCommand directly.

Ordering matters. services_ must be created after server_ exists and before FRplCmd. It also keeps a reference to server_, so I need to check that it cannot outlive the server when the window is destroyed. TCommandServices still has to be written in its own header. A test should show that RunCommand, ReadStack and SendCalculatorCommand reach the server unchanged, and that an exception reported through it ends up in ShowError.